Some pages make the HTML parser misbehave on input a browser reads without trouble. When a tag repeats an attribute name, the parser runs the later names together, where a browser keeps the first and reads on. A "<![CDATA[" inside SVG or MathML content, at an element holding HTML inside a table, makes the parser fail its own assertion. The scanner should give the parser bytes it reads right, while findings still point at the right places in the page.

Today Scanner::scan stores the whole reading in m_reading, slices out begin to end, and hands that slice to boundNesting and the parser. offsetOf maps a pointer into m_reading back to an offset in it, which is only right because every pointer the parser gives back lies in the slice of that same buffer. boundNesting is about to offer a corrected copy of the same length through a QByteArray out-parameter. It leaves the copy null when nothing needs fixing. In the copy, duplicate attributes are blanked with spaces and a "<![CDATA[" is made into a comment up to the first ">". Once the parser reads that copy, its pointers no longer fall inside the reading, so offsetOf would answer -1 for every node.

So I keep what the parser was actually given, m_parsed, and where it starts in the page, m_parsedAt = begin. offsetOf then maps a pointer inside m_parsed to m_parsedAt plus its distance from the start. Since the copy keeps the length, positions line up with the page byte for byte. That is why I map offsets this way and keep no table of edits. The `corrected` buffer must outlive the parse; it is a local in scan, and the later parse in scan should use text. source(), which reads page bytes for a piece, probably still needs a look so it agrees with the new offsets. Tests should pin down two things. A repeated attribute and a CDATA in SVG inside a table should parse without the assertion, and findings after such a fix should still report the same page offsets as before, including for a scan whose begin is non-zero.